`verify` trusts the files a sweep's description points at more than it should. If the description names a series that is really some other file, such as a link to an unrelated file, verify still computes that file's SHA-256 and prints it next to the recorded one. A description or rows line of any size is read whole, and so is JSON nested to any depth. When a file cannot be opened, the message gives no reason. Verify should say nothing about a file that is not the sweep's series, refuse oversized or deeply nested input with a clear reason, and name the system error when an open fails.

Today the readers behind verify open files with std::ifstream. The description is parsed straight from the stream, and rows and series lines come in through getline with no limit on length. When an open fails, the message outside ScanRowsFile is a bare "cannot read 'X'", because the errno text is dropped. The series check takes whatever path series_sha256 belongs to, hashes it with ScanRowsFile and probably reports both digests when they differ. Nothing checks that the file is a series at all, so a description that names any readable file makes verify print that file's digest.

The fix has several parts. All of these files go through one reader: a regular file only, with a reason whenever it refuses. I add limits for a single line, a description file and JSON nesting depth. Before any digest is shown or compared, verify asks whether the named file starts the way a series does. For CSV that is the series header. For JSON lines it is {"task":N,"round": with at least one digit for N. An empty file counts as a series. If the start does not match, verify reports "series: '<path>' is not the series of a sweep" and never mentions series_sha256. One other option is to keep comparing digests and just not print them. That still lets verify confirm or deny a guess about another file's contents, so the check has to come before the comparison. Another option is to parse the whole file as a series first, but that means reading a file that may not belong to the sweep at all.

In this test file I pin each behaviour down. The new symlink test writes a file that is not a series and records its real digest in the description through EditMeta. It then points the series path at that file by a symlink, for both csv and jsonl. Verify must fail, its output must contain neither series_sha256 nor the first 16 hex characters of that digest, and it must contain the "is not the series" line. The test needs ScanRowsFile and RowsFileScan, which is why the provenance header comes in. The limit constants probably come from the readable-file header.

For the line limit I add a tampering case. It replaces line 4 of a csv rows file with kLineLimit + 1 'x' bytes and keeps the newline after it, so the line is one byte past the limit. The expected result is that tasks 2 through 5 all report that their line cannot be read, because once the long line stops the reader, nothing after it can be read either. The summary is expected as "checked 6 rows of 6, 4 differ".

For the description I extend the refusals. A missing description now ends with ": No such file or directory". Padding the existing description with kDescriptionLimit spaces pushes it strictly over the limit and must give "larger than 16 MiB". A file of 65 '[' characters must give "JSON nested more than 64 deep". I picked 65 so the test sits just one level past the depth limit, which would catch an off-by-one in the depth count.

Outside this file, the session that resumes a sweep reads its description through the same bounded reader and raises "cannot read" with the reason. ScanRowsFile reports read errors with errno text. The series tests gain a case with an overlong line. The Python module exposes the same reader and the description limit, so both sides read files by the same rules. In the existing series test I also change the inserted '1' to go in as a single character through an iterator. The result is the same; it is only a small tidy.